The meter simulator answers Modbus requests, but a test of the program that talks to it cannot ask what the program actually sent. Faults can only be set for "the next replies", so a test cannot spoil one particular read or write, such as the second write to register 2320. The event history is built from the machine's clock, so its slots and values change from run to run. There is also no way to make one record read as empty. Tests of the program need all four: the request record, targeted faults, a repeatable history and blank records.

The simulator is going to gain a record of received requests, faults aimed at one request, a fixed start clock in its options, and a way to blank event records. This test file has to pin each of them down from the outside. Today it drives the meter through real sockets, using the `Peer` helper, the `rtu` and `mbap` frame builders and the `SimulatorTest` fixture with its `rtu_port` and `mbap_port`. That is how a client program would meet the simulator, so I keep the new tests in the same style rather than calling the model directly.

For the request record, I send a mix of frames over RTU-over-TCP. The mix covers a 23-register read, a three-value write 16, a write 6, a coil write, a function 20 record read, a frame for slave 5, and a read with its last CRC byte spoiled. Every frame must come back byte for byte, decoded. Some cases are easy to get wrong. A coil has a `first` but must not count as touching a register. Function 20 keeps its four addressing bytes in `address` and has no `first`. The foreign slave and the bad CRC frame are recorded, but `for_this_meter` is false for both. `clear_requests` empties the list while `requests_seen` keeps counting. A Modbus/TCP request is then recorded with its MBAP header, and `rtu` is false for it. A second test lowers `request_history` to 3, sends five reads and checks that the newest three remain.

Targeted faults need a table. Five writes go out each time: 2320, 2300, 2320, a 12-register write from 2321 that covers 2330, and 2096. Each target must spoil exactly one of them. The cases are nth alone, reg alone, reg 2330 reached only through the block write, both nth and reg (the second write touching 2320), and an empty target, which means the next request. In each case the spoiled reply must be the exception frame. An exception fault must leave the write undone, so I reset 2320 before every write. The recorded `fault` must mark only that one request, and `pending_faults` must drop to zero.

Then come the interactions. A targeted fault wins over a `set_fault` plan, and that plan is not used up, so the next request is silenced. A request for another slave does not count toward nth. A silent fault still carries out the write. `clear_faults` drops both kinds.

For the clock, I fix `start_clock` at 10:07 with two days of history and freeze the meter. The meter clock must read that time. Record 0 must be stamped 10:00 and record 3 09:15, and the count must be 2 * 96. A field-layout read of 38 registers returns 83 bytes. After blanking index 2, bytes 5 up to 81 must all be 0xFF, while the first five bytes of the reply match the earlier read, the neighbours stay filled and the count is unchanged. Blanking by time works only at a minute that holds a record, and an index past the end is refused. Testing whether a whole range is 0xFF needs `std::all_of`, so I include `<algorithm>`.

Repeatability is checked by building the meter twice and sleeping just over a second between runs, so the machine clock really moves. Each run reads slots from February 27, February 28 and March 1 plus the newest stamp. The two runs must give identical bytes, and the stamps must decode to the expected dates. I keep the new `write16` and `read3` frame builders in a small `extra` namespace, probably so they cannot collide with helpers already in the file.